The trace viewer creates its trace folder with a loose mode, ignores whether that worked, and then uses whatever folder is there, whoever owns it. It should only run in a folder belonging to this user alone (mode 0700), and otherwise stop with a clear error.

Today the viewer calls mkdir on the directory from zv::TraceDirectory with 0777. It ignores the result and goes on to bind its socket under that path. So an existing folder with any mode is accepted as is, and a new one gets whatever the umask leaves. Since the viewer sockets live there, the folder should be private to the user. I want one shared helper, zv::MakePrivateTraceDirectory, rather than inline mkdir/chmod here. The tracing side probably needs the same rule, so both should decide in one place. It creates the folder with 0700. It accepts an existing folder only if it is already private. It refuses, rather than tightening, a folder that is open to others.

On refusal the viewer prints that the folder is not this user's alone (mode 0700) and returns 1 before touching the socket. The sys/stat.h include goes, since this file no longer calls mkdir. Tests should pin down four things. A new folder comes out with mode 0700. A second call on it still succeeds. A 0755 folder is rejected. That folder's mode is left unchanged.